The connection gathering that feeds connection_hash and equality_hash lists a node's neighbours by hand whenever the node's links don't fit in the node itself. It walks options, parents, the single parent and children separately, and repeats the "flush the block when full" check in several places. I want this path to use the graph's standard way of visiting a node's neighbours, with a single flush check and a block buffer sized to what it actually needs. Every hash value must stay exactly as it is today.

Inside `run`, gather_connections fills a stack block of words and hands it to `flush` once it holds `kBlock` (1024) words. The fast path, taken when `own_links` succeeds, writes up to three (index, position) pairs after a single fullness check. The slow path uses `emit_list` over `options`, `parents` and `children`, plus a separate branch for `parent` that repeats the same flush test. Every emitted pair is `i` followed by `pos(m)`, and `fill` only advances when the position is not `kNone`. So the walk order is options, parents, parent, children. I want the slow path to go through `for_each_neighbor` instead, so neighbour enumeration lives in one place. That only keeps the hashes stable if `for_each_neighbor` visits neighbours in exactly that order, skips an absent parent, and visits duplicates the same way. I still need to check all of that in its definition before relying on it.

The repeated flush test becomes a small `room` lambda, called once per node and once per neighbour. I am keeping the check before each write rather than checking once per list, because a long neighbour list has to be able to cross a block boundary.

The slack of 64 extra words is far more than needed. `fill` only grows in steps of 2, so after `room` it is at most `kBlock - 2`. The fast path then adds at most six words, because a node has at most three own links, and the slow path adds two. So a slack of 6 is enough, and the comment should record this bound. A test should compare connection_hash and equality_hash against the current values on graphs that take the slow path, including nodes with no parent, neighbours whose position is `kNone`, and enough links to force several flushes. It should also cover a graph whose fast-path writes land right at the block edge.